Opening the easy-matching window is slow because its colour field, a single flat colour, sets up an OpenGL context. Under a software renderer that costs a large part of the window's opening time, and deciding whether OpenGL is available costs about as much again. The field should show its colour without any OpenGL, so the window opens quickly.

Today every OpenGLCanvas that finds OpenGL available creates an OpenGLCanvasSurface, which is a QOpenGLWidget child, and OpenGLAvailable() makes a throwaway QOpenGLContext on a QOffscreenSurface the first time it is asked. The colour field in wndEasyMatching only fills itself with BackColor, so both contexts are pure cost. I'll let a canvas be marked painter-only before open(). Such a canvas skips the surface, sets WA_OpaquePaintEvent, and paints straight onto the widget in paintEvent through a shared renderWithPainter step. That is better than forcing the existing fallback image, which would still keep and resize a picture for no benefit. I'll also make OpenGLAvailable() decide from the platform name and TAVORIN_NO_OPENGL alone. If a driver fails, the view's own context reports it, so the header comment has to change to say that in that case nothing is drawn.

The edge cases: Refresh should just call update(). resizeEvent must not re-render a fallback image. GetPDFPicture should hand back the fallback picture and clear it, because a painter-only canvas keeps no picture of its own between paints; whether that image is filled at the moment GetPDFPicture is called still needs a look. The field's constructor sets the mode itself. The tests should check four things: the field is painter-only, no QOpenGLWidget child exists, usesOpenGL() is false, and the grabbed centre pixel equals BackColor() and the window's currentColor() after a drag.